The slip preview window, like the template editor, its property panel and the slip template dialog, exposes its child widgets as public members named after the old form: ZoomBox, Scroll, PageImage and so on. The tests reach straight into those fields, so the window classes cannot rename or hide their internals without breaking the suite. I want the windows free to keep their widgets private under ordinary member names. The tests should still be able to find the same controls by the names they use today, so the test logic reads the same as before.

Today the slip preview tests read the window's widgets directly: preview->ZoomBox for focus, key clicks and choosing the "Página entera" entry, preview->Scroll and its viewport for keys and wheel events, and preview->PageImage for the pixmap size after a zoom. Those are public members on SlipPreviewWindow. That is why the window cannot move its widgets into private members like m_zoomList or m_pageNumber. Any rename would break every test that touches them. The editor tests have the same problem with Canvas, CanvasScroll, ActionPreview, the property panel's spin boxes and the contract's Warnings list.

The window already gives each widget a stable object name: "ZoomBox", "Scroll", "PageImage", "PageLabel" and the tool buttons. That name is the real contract between the window and the tests. I will add a test-side helper header, DialogControls.h, with a small accessor per control. controls::ZoomBox(window), controls::Scroll(window) and controls::PageImage(window) each return the typed child for that name. The tests already use this style through MainControls.h, with controls::Button2(*office.window), so the preview and the editor can follow it. The other option is to keep public getters on the window classes for the tests. That still ties the production API to test needs, and the findChild-by-name approach avoids it.

This test file changes mechanically. Every preview->X becomes controls::X(*preview), and the assertions stay as they are. closingKeys still focuses the zoom box and types into it, then waits for the QPointer to go null. zoomKeys still compares the pixmap width before and after. ctrlWheelZooms still sends wheel events to the scroll area's viewport. wholePageFitsTheWindow still finds "Página entera", sets the index, emits activated, and checks that the page fits the viewport. I add the DialogControls.h include. The editor tests get the same treatment through EditorControls.h and DialogControls.h.

The accessor's lookup is an edge case I have to handle. If an object name is wrong or missing, findChild returns null and the test would crash instead of failing cleanly. The accessor should fail with a clear message that names the missing control. The names must also stay unique inside each window. The window sets "ZoomBox" on the combo box and "PageImage" on the label, so a recursive lookup finds the right widget. The scroll area's inner label is still a descendant of the window, so a recursive search reaches it. I also need to check that Scroll resolves to the QScrollArea and not to some internal child Qt may name the same.

The existing tests stay the proof: the same key, wheel and fit-page cases must pass unchanged while reading the widgets through the accessors. That shows the accessors find the same live widgets the windows build, even after the members are renamed and hidden.